The single-instance guard trusts whatever sits at the lock file's name. If another user has put a symbolic link there, the guard follows it. If it is a FIFO, the open waits forever and the program hangs at start. If the file cannot be opened or locked at all, the program silently runs unguarded. The lock file is also created writable by every user, which it does not need to be. Wanted: the guard never follows links and never blocks. Anything that is not a plain lock file, or cannot be opened or locked, should stop the start with an error that names the path and the reason.

Today `OpenLockFile` first tries to create the file with `O_CREAT | O_EXCL` and `fchmod`s it to 0666. Failing that, it opens it read-write, and failing that, read-only. It returns a bare int that may be -1. `Acquire` treats an unopenable file as "run without the guard" and returns true. After a failed `flock`, it returns true for anything but `EWOULDBLOCK`. No open uses `O_NOFOLLOW` or `O_NONBLOCK`. So a planted link is followed, a FIFO blocks the open until some writer appears, a directory is opened read-only and locked, and a missing folder is quietly ignored.

I will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` every time and return a `TFileDescriptor`, so no raw descriptor leaks on the error paths. Failures become `EFOpenError`, with the message "Cannot open file "<native path>". " followed by a reason. For `ELOOP`, the reason is "It is a symbolic link." so the user is not shown the less clear strerror text. Otherwise the reason is `strerror(errno)`.

If the exclusive create fails with anything other than `EEXIST`, I raise right away. A lock folder that is really a file then gives "Not a directory". I fall back to a read-only open only on `EACCES`, not on every error, so other causes surface with their own text.

`O_NONBLOCK` lets a FIFO open return instead of hang, but the result is still not a lock file. So `Acquire` must `fstat` the descriptor and reject anything that is not `S_ISREG` with "It is not a regular file." Checking the descriptor rather than the path avoids a second lookup of the name.

For a directory, the create sees `EEXIST` and the read-write open then fails with "Is a directory". A dangling link also hits `EEXIST`, since `O_EXCL` does not follow links, and then `ELOOP`. A file with mode 0 fails both opens with `EACCES` and reports "Permission denied".

The mode drops to 0644. An `flock` only needs a readable descriptor, and the `EACCES` fallback covers other users opening read-only. `EWOULDBLOCK` from `flock` still means another copy holds the lock and returns false. Any other `flock` error now throws `EInOutError` ("Cannot lock file …") instead of letting the program through.

I need `<cstring>` and `platform/Errors.h`, and I should confirm that `TFileDescriptor` offers `Reset`.

For the tests, the permission test becomes "readable by every user" and expects 0644 under a 077 umask. The read-only lock test should run as an unprivileged user, because root bypasses the mode bits. The old test that expected an unopenable lock to be ignored turns into a table of planted objects: FIFO, folder, link to a file, dangling link, folder that is a file, and no access. Each must throw, and the message must end with the expected reason. The link cases should also show that the target is left untouched. The no-access case probably needs to run unprivileged as well.